When the queue reports what waits in it, OperationName has no text for the two new operation kinds. One waits for the device services to answer before the first device listing; the other reconnects those services when a stalled camera holds an old connection. Both should get readable, user-facing names instead of "?".

OperationName maps each TOperationKind to a short phrase such as "start the preview" or "restart the camera", and falls back to "?". The enum is gaining ListDevices, placed first, and RenewDevices, placed just before Close. Without matching cases, any message or log that names a waiting operation would show "?". The compiler might also warn that the switch does not cover every enumerator. Adding one case per kind is the obvious fix and keeps the function a plain table.

I am keeping the phrasing in the same verb-first style as the existing entries. ListDevices becomes "list the devices". RenewDevices becomes "connect the device services anew", which echoes the wording used in the RestartCamera comment. I am putting the cases in the same order as the enum so it is easy to check that nothing is missing. A test should check that every enumerator, including the two new ones, returns a string other than "?".